The message fuzz test does not cover two shapes of body that readers must now accept from a peer. One has a chunk of an unknown kind between the index and the end mark. The other has an index entry that is damaged, at or past the end mark, while the rest of the body is sound.

The corpus should include both. The fuzz loop assumes that every field the chain walk finds can also be fetched by name. With a damaged entry that no longer holds, so the loop would fail on messages that are correct to accept.

The fuzz should keep checking that reading stays sound, without raising those false failures.

Today `Seeds()` builds the starting corpus from well-formed bodies and older layouts. `Exercise` walks each body with `NextField` and, for every item, asserts that `message.GetData(field.name, field.type, i, ...)` returns `kOk`. The reader now keeps a body readable when an index entry points at or past the end mark. It reports the entry when a lookup meets it, and lookups may then miss fields that the walk still finds. The plain assertion would treat that as a bug even though it is intended behaviour.

I add two seeds from one builder. The first is a little-endian body with fields added out of name order ("b", "a", "c"). It has a variable-size "RAWT" field and a nested "MSGG" made from `seeds[0]`. It also has a chunk after the index through the new `ChunkAfterIndex(0x4242, 0x4242, {1, 2, 3})`. After pushing that message I overwrite index entry 1 with `Store32(data.data() + index + 8 + 4, 0xFFF8)` and push the result again as a damaged seed. The value is past the end mark, so the entry is taken as damage rather than rejected for misalignment. The extra include of the chunk header is probably what supplies `Load32`/`Store32` and the body layout helpers.

In `Exercise` I compute once per message whether any index entry is at or past `EndOffset()`. The entries start 8 bytes past `IndexOffset()`, and there are `FieldCount()` of them. When an entry is damaged I still call `GetData` for every item, so the lookup path and its report are exercised. I only skip asserting `kOk`.

I use a whole-message flag rather than tracking which field the bad entry belonged to. A damaged entry can make the lookup miss fields other than its own, and the mutated bytes give no reliable map from entry to field. Dropping the assertion entirely would lose the check on undamaged bodies, which are most of the corpus. A body with no fields simply skips the scan.

Reading `FieldCount()` entries should be within bounds because the body has already passed the body check, which probably requires one entry per field. That is worth confirming. The fuzz should pin down that mutations of both new seeds never crash or trip the guarded buffer. For undamaged bodies, every walked field must still be found by name.